The settings loader fills only the gesture settings, so nothing in the settings source can set up hooks for the hub. We want the same source to configure hub hooks, with problems reported as today. We also need a way to learn how the installed source spells setting names.

Today LoadGestureSettings reads the installed source into gGestureSettings only. It reports each problem on standard error and, when started from the desktop or at login, names the file and the first problem in one desktop notice. I am extending it to fill gHubHooks from the same source in the same pass. That way hub hook problems go through the same reporting path and get the same defaults when the source is missing or empty. A second loader would probably mean a second notice and a second read of the file. The header comment has to name gHubHooks so callers know what the call touches.

Other code, probably the tray or banner text, needs the source's spelling of setting names. So I am exposing SettingsNames(), which returns a platform::SettingNames and falls back to a file's spelling when no source is installed. Separately, NoteHubPlace lets the bus report arrival or departure through SetWhereabouts with -1. Tests should check that hub hooks load, that a bad hook yields one problem line, and that the file spelling is used when there is no source.